The army details dialog cuts long unit names short at the next column. With a big army, such as the Plain of Threnmoor's home side with 33 rows, the only ways through the list are the keys and clicks on the "above/below" count lines. Nothing on screen shows that the list scrolls.

Wanted:
- The name column widens, and the dialog with it, so the longest name shows whole, up to a sensible limit.
- A long list gets a visible scroll bar beside the columns that moves the rows and follows them.
- The mouse wheel over the dialog scrolls the list.

Today the dialog lays its text out at fixed template columns. `drawBackground` writes each cell at `pixelsX(Columns[c])` and cuts every cell but the last with `fitted` to the width up to the next column, less `ColumnGap`. So a long unit name is truncated whatever the dialog's size. Scrolling lives in `scrollTo`, which clamps the first row to a last page computed inline, sets `first_`, lays out again and repaints. `dialogProc` turns a left click on the top or bottom count line into a page turn. There is no bar and no wheel handling.

For the width, I'd rather change the template before the dialog is built than move controls afterwards. In `adjustTemplate` I measure every row's name with the default `TextTile` font and want the widest plus twice `ColumnGap`, capped at `MaxNameWidth`. Because template units and pixels don't map one to one, I step `widened_` in template units until `pixelsX(Columns[1] + widened_) - pixelsX(Columns[0])` reaches that width. Every item at or right of `Columns[1]` shifts by `widened_`, so the headings follow their columns, and the dialog's `cx` grows by the same amount. Drawing then goes through a `columnX` helper that adds `widened_` to every column past the first, so the text and the cut-off both use the widened positions. The cap keeps one absurd name from making the dialog huge; a name longer than that is still cut short as before.

The scroll bar only belongs when `rows_.size() > MaxRows`. I add it to the template as a vertical scroll bar child with id `IdScrollBar`, `ScrollBarWidth` wide and `MaxRows * RowPitch` tall from `FirstRow`, set just inside the widened right edge. Buttons then move right by the bar's width, and the dialog widens by it too. The last-page arithmetic is needed by both the clamp and the bar's range, so I pull it out into `lastFirst()`. `onInitDialog` sets the bar's range from 0 to `lastFirst()` and its position to `first_`.

Keeping the bar and rows in step needs care in both directions. `scrollTo` moves the bar whenever its position differs from the clamped target, even when `first_` doesn't change. After the base `Dialog::dialogProc` has handled a message, I compare the bar's position to `first_` and scroll to it if they differ, which covers dragging and stepping the thumb. Because `dialogProc` now reacts to the bar, the repaint in `scrollTo` has to call `Dialog::dialogProc` directly, or it would loop back into my own check. The count-line click must also ignore presses on the bar: the bar overlaps the first and last row lines, and a thumb press there must not turn a page.

For the wheel, the base dialog now passes `MessageMouseWheel` through, with the notches in wParam. I catch it first and scroll by `WheelRows` per notch. A positive delta (away from the player) moves up and a negative one moves down, which is why the sign flips. Clamping in `scrollTo` absorbs overshoot, such as five notches at the bottom. `adjustTemplate` needs `framework/ui/dialog_template.h` for the template types.

A test should open the Threnmoor home army's details and post a wheel event of -5 over the client area. It should then check that the last row shows in the laid-out rows, that the bar exists, and that the last unit's name fits in the room its column gives it, so it is drawn whole. The existing scroll test still pins the keys and the count clicks.